When two copies of the program work on the same log file, one copy can store a QSO while the other already has an entry prepared and then imports an ADIF file. The import must not hand out serial numbers that the other copy has just used. Its records should continue after the QSO stored meanwhile, in the overall, per-band and per-mode counts, and the entry left afterwards should show the next free number. A serial stored twice corrupts the contest log, and this case is not yet covered by any test.

The entry model tests already cover two programs saving into one log without repeating a serial. That test probably goes through a helper the entry model fixture has for another process. The ADIF import is a separate path with nothing like it. The import starts from a prepared entry whose `lfdNummer` is already known. If it numbers its records from that entry, or from counts it read earlier, a QSO written by another connection in between would be numbered twice. Alongside this the project is adding more caching: duplicate-rule answers keyed on `contestdienste::datenStand()`, and reuse of the last post statement in `QuerySlot::post`. That makes stale per-process state more likely, so I want this import case pinned down.

To stand in for the other copy I open a second raw SQLite connection on the same file, using `sqlite3_db_filename(db(), "main")`, and insert a row through it. Going through the program's own connection would not prove anything, because that path may well refresh whatever the process caches. The row has to look like a real stored QSO. So I build it from `contestdb::contLogSpaltenSchreiben` on a copy of the prepared entry, bind every column except `Nummer` so SQLite assigns the row key, and add the entry's bytes as the `Rec` blob. The copy keeps the prepared entry's serial, which is 2. That collision is exactly the case I care about. I change the call to OK1ZZZ and move the time forward by seven so the QSO is a distinct one.

I type DL1AAA with DOK A01 first, so the log holds one QSO and the prepared entry reads 2. After the outside insert I import two records, DL2BBB and DL3CCC, on 20240601 at 1130 with DOK B02. Their band is the contest's first band, taken through `Code2BandName(rec.BandArray[0], true)`. Both calls differ from OK1ZZZ, so the duplicate rules have no reason to refuse either one. Both imports must be accepted.

The expectation is the whole table ordered by `wagNummer`. DL1AAA gets 1 1 1, OK1ZZZ 2 2 2, DL2BBB 3 3 3 and DL3CCC 4 4 4, checking the overall serial, the band number and the mode number together. After the import the model's entry must show `lfdNummer` 5. Checking only the count of imported records would miss a repeated 2 in any one of the three counters.

If the test fails, the import's numbering has to be fixed to read the current log state at import time, not state held from the prepared entry. I will look at how the import derives its start numbers once I see the result. The test closes the second connection before importing, so SQLite locking plays no part. This is about stale numbers only.